Caption lookups across the program use bare numbers such as 281–284 and 501–504 for the server-list messages, and 560 for error titles. Nobody can tell what a number means or find its other uses. Each caption slot should be referred to by a meaningful name, so that mistakes are easier to spot and the table is easier to maintain.

In this header, the two ServerListCaptions constants are built from raw integers. manager_server_captions uses 281, 282, 283 and 284, and options_server_captions uses 501 through 504, for the label, ask_main, failed and updated fields. Nothing ties these numbers to the caption table, so a renumbering or typo goes unnoticed. I'm giving every slot a named constant in one shared header under a caption_slot namespace. The header includes that and spells each field out, for example manager_server_list_downloading for the label slot. I'm keeping the ServerListCaptions struct as plain ints, since the refresh code already passes these values to m.text. That way no callers change.

The same cleanup touches the refresh code's error title, the message box titles, captions_finish's title range (which had its own local constants), the version-notes slot and the shortcut comment. A test should pin each named constant to its current number, so the captions shown stay exactly the same.